The sources have drifted from one consistent layout. Includes are not sorted, trailing comments are padded into columns by hand, and one-line function bodies and single-statement loops sit on the same line as their header. Brace initializers and long calls are wrapped in ad hoc ways. Running the project's formatter over these files produces noisy reformatting that gets mixed into unrelated changes. I want the library and test sources brought in line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

Right now the almanac computation file builds a DayFrame and turns event times into bearing instants through bearingInstant. It stores rise and set values through storeEvent and storeEvents, and computes moon events in moonEvents. The logic is fine, but the layout is hand-made. The astro includes list moon_position.h before moon_phase.h, which breaks alphabetical order. The DayFrame members carry trailing comments padded with extra spaces so they line up. insideDay is written on one line. The riseOk/setOk expressions and the storeEvents call wrap at points the formatter would not pick. The same pattern shows up in the other sources: one-line helpers like clock, noPhase, isTimeText and isBearingText, single-statement for loops sharing a line with their body, and ClockTime brace initializers packed differently in each place.

The cause is that the code was formatted by hand while the project's formatter has different rules. I could fix only the lines that bother me, but that leaves the tree half-conforming, and the next person to run the formatter gets the same churn. Running the formatter across every affected file at once, and committing nothing else with it, keeps the reformatting in one reviewable step and keeps later diffs meaningful.

Behaviour must stay exactly the same, so a few spots need a closer look rather than blind acceptance. The formatter splits adjacent string literals such as "\xFF" "b" and the Sydney heading onto separate lines. That only changes their layout, because the compiler still joins the pieces into the same string. Include sorting is the riskier part. In one test file, almanac_fixtures.h now comes before astro/constants.h, and in the almanac file moon_phase.h now comes before moon_position.h. If either of those headers quietly relies on something being included earlier, the build breaks. I probably need to confirm that each header includes what it uses. Brace-initializer repacking for ClockTime only moves elements between lines and keeps them in order. The expected "calls" vector in the day almanac test is rewrapped with the same ten entries in the same order.

Beyond the files already touched, any other sources the formatter would rewrite should probably go through in the same pass. Otherwise the tree stays inconsistent. It is also worth checking whether a formatting check exists in the build or review flow that should now pass cleanly.

No new tests are needed, because nothing observable changes. The existing suite is the safeguard, so it should compile and pass unchanged. That covers the Windows-1252 round trip, the chart text with its degree-sign literals, the moon calendar layout, and the day almanac bearing and ordering tests. Beyond that, the formatter itself should report no further changes on these files.